The Portuguese row in companyStarts_data and parts of ownerBefore, namely the afterDash, startsLine and capitals-check lines, run past the project's line-length limit. That makes them hard to read and noisy under the formatter. Rewrap them to fit the limit with no change in behaviour: the same test input, the same expected company names, and the same owner detection.

The test row for Portuguese owners before a dash or comma packs the input text and the expected QStringList onto lines that are too long. In ownerBefore, the afterDash test, the return in the capitals check that looks up the folded name with Gazetteer::installed().placeNamed, and the startsLine condition also overrun. All of this is layout. The expected list still holds the same five names: "ÁGUAS DO MONDEGO – Gestão de Redes, S.A.", "Quinta do Vale Escuro, Sociedade Agrícola, Lda.", "Lusitana – Companhia de Seguros, S.A.", "Transportes Rodonorte, Lda." and "Gás, S.A.". The aim is only to get these lines within the formatter's width.

I break the long literal between adjacent string literals, so "Quinta do " closes one line and "Vale " opens the next. The compiler joins them, so the input text stays byte-for-byte the same, and I have to check that no space is lost or doubled at the break. I rewrap the QStringList one element per boundary and keep the order, because the test probably compares order too. In ownerBefore I break the boolean expressions at && and || and put the assignment on its own line for startsLine. Every operand stays the same, so the logic does not change. The existing test row is the right check: it should still pass unchanged, which confirms the text and the results are identical.